Button and mouse presses reach carts unreliably. Two quick taps of a button between two of the cart's frames show up as a single btnp, and only one extra mouse click can be held over for stat(34). A cart with its own long-running frame loop, or one that yields from coroutines, can have a press consumed by a frame that never read it, or shown late. Auto-repeat also counts from when the cart's state updates, not from when the button went down. Every press should reach a cart that is reading, once each and in order. Presses made while the cart wasn't looking should not surface later.

Today each button has one `fresh` flag. The input event sets it when the button goes down with nothing else of it held, and the next `update_buttons` clears it. `read_buttons` samples held state, and `update_buttons` derives `pressed` from held plus either a rising edge or `fresh`, or from the repeat timer hitting 1. Any number of taps between two updates collapses into one. The mouse has the same limit one level up: `mouse_held_back` keeps at most one extra click. Deciding when an update happens for a cart with its own loop is spread across `update_buttons_before_slice`, `frame_boundary`, `read_in_frame`, `update_due` and a special case in `k3_buttons_frame_ended` for coroutine flips. That last one either runs a pending update or zeroes `pressed`, so a coroutine can eat a press the main frame never saw.

A boolean cannot count, so I am replacing it with a per-button track (`k3_press_track`). It holds a count of queued presses, capped at `K3_PRESS_QUEUE`. It also holds the console frame the last one went down in, and bits describing the press shown now. Each advance of the cart's state takes at most one queued press, so two taps become two frames of btnp. A taken press is marked in `took`, and `update` treats it as fresh even if the button was already held. That lets a second tap read as a new press without a release being sampled in between. The mouse gets three such tracks, filled from the pump's `VUSK_INPUT_MOUSE` down event. A queued click only shows after a sample that had the button up, and, for a cart that read stat(34), after it read it up. That way a double click comes out as down, up, down.

I am also centralising when the state advances. The cart's state advances in exactly one place, `advance_cart`. That happens at the start of each cart frame, or in a console frame the current cart frame has run on into, at the first read there. Every read within one console frame then answers from one state. Coroutine flips change nothing. New entry points cover the events: a console frame beginning, the slice ending, a main-thread flip, `_update_buttons`, program start, and reads of btn/btnp and the mouse. The btn/btnp query needs to report which button it read and whether it was btnp. The stat(34) path, the slice runner, `_update_buttons` and program start all still need checking and wiring to these. `start_pending` avoids advancing twice when the console-frame start already advanced for a main loop whose `_update_buttons` comes next.

A press the cart hasn't read with btnp stays shown through one mid-frame advance (`K3_PRESS_KEPT`). That covers a btnp later in a long frame. If nothing read the button at all, the press is shown again once at the next frame's start (`K3_PRESS_AGAIN`). If that frame doesn't look either, the queue is dropped, so old presses never pop out later. A kept press must not restart the repeat timer or count as a new pause press, which is why `took` distinguishes 1 from 2.

Repeat timing now counts console frames. `tick_repeats` steps timers each console frame and records `repeat_due` when a step lands while held with no advance. `step_timer` can jump n steps at once. It starts a late-taken press's timer from the console frame it went down, unless more presses are still queued or the gap is implausibly large. `block_buttons` must clear tracks, `took`, `repeat_due` and clicks, so a press from before a block is never delivered after it.

Tests should pin down several things. Two taps within one frame give btnp on two consecutive frames. A tap during a frame that never reads buttons is gone two frames later. In a frame spanning several console frames, btnp stays true until read and btn/btnp agree within a console frame. A coroutine flip doesn't consume a press. A mouse double click reads as down, up, down. Repeat fires at the expected console frame after a late-taken press. Nothing queued survives `block_buttons`.